The batch command currently does its work by building the main window object over a batch platform. It types its flags into the window's fields, presses Calc, and reads the results and pictures back from the window. This ties the command-line tool to the window's internals, which are being reworked. I want the batch command to describe and run the computation directly, with no window in between. It must keep the same behaviour: the same starting values and settings-file handling, the same checks and refusal messages, the same previews, notes and exit codes.

Today `Run` builds a `TfrmMain` on the `BatchPlatform`. Each flag is pushed into a control with `SetText`, `SetChecked` or `SetItemIndex`, and `--config` goes through `ApplyConfigFile` into those same controls. Column names, CRS, reduction and memory limit go in through the form's setters. Then `btn_calcClick` runs, and the outcome is read back with `CalcRefused`, `ResultsReady`, `EmptyRings`, `PreviewsSkipped` and `SavePicture` on `Control::img_uba` and `img_regta`. `RefuseFileClash`, `WriteResidualGrid` and `DrawRunMaps` also read controls or take the form. The window side is moving to a request and result pair (`request_`, `result_`, `GridRunPreview`, `CheckRunFiles`), so the batch path should build that request itself rather than pretend to be a user.

My plan has three steps. First, gather the window-style fields into a plain value. Its starting contents come from the window defaults, or from the settings file when `--config` is given, and the flags then override it. Second, apply the window's field-leaving checks (`CheckRingFlags`, the `--map-cell` and `--cell` parses) and the Calc-time checks to that value, producing a `RunRequest`. Third, call `torvane::Run` with a `RunResult`. The request carries the options that never had a control: column names, CSV separator, CRS pair, gravity reduction, the saturating MiB-to-bytes memory limit, quality and blanking. The file-clash check then works on the fields, not on platform text. A same-file refusal at Calc time still maps to a usage error, with the note now built from the fields.

I could have kept the form and only swapped its internals, but that keeps the batch tool dependent on controls, focus and busy cursors it has no use for. I also don't want to reuse the window's `RunPreviewStep`. It reads the "Preview grids" checkbox and the list selections, so it is tied to the window. Instead I'll hold the two preview canvases locally, each the size of `kPictureBoxSize`, and draw them the way the window does. The CBA preview is drawn from the callback that `Run` invokes, and the residual once the result is completed. Each draw first needs the cluster (`EnsureCluster`), then grids the slot, and paints only when the gridding completes. Nobody can press Stop, so the stop flag stays false and the callback always returns true.

Error handling used to live inside the form's Calc. Without it, I have to catch `std::bad_alloc` myself and show "Out of memory", and show `what()` for any other exception. I also set the progress position to 0 before the run and call `EndProgress` after it whatever happens. An incomplete result means exit 1. The edge cases should keep their current behaviour. If the cluster was refused, the skipped-previews note is printed and each requested picture reports that it was not written. Empty rings still get the note even with `--quiet`. A grid run where every point has an empty ring still writes the table but exits 1, now decided from `request.ring.use_grid` rather than the grid checkbox. The point count and output path come from the result and the request.

Several neighbours have to follow. `GridRunResidual`, `MakeRunMap`, `CheckRingFlags`, `SkippedPreviewsCause` and `NoteSameFileRefusal` must take the request, result or fields instead of the form or platform. Saving a preview needs a function that takes a canvas rather than a control. The config fuzz entry should read the record through the same fields reader. The includes change accordingly: `Hvw.h` goes, and the run, preview and memory-platform headers come in.

Tests should pin down several things. Exit codes must be 0, 1 and 2 in the same situations as before. Refusal messages must be word for word the window's. Flags must override `--config` values. Both preview pictures must match what the window draws for the same input. The skipped-previews path must produce its note and exit 1 when a picture was requested. The empty-ring note and the all-empty grid failure must behave as they do now, and an allocation failure during the run must produce "Out of memory" and exit 1.